The embedded web page that the host shows is small: flat pixel art with a few small animations, served from memory and never navigated away from. Yet its web process carries the full GPU stack with its buffers, plus default caching meant for general browsing. The memory footprint should match what this single static page needs, without any visible change to how it renders.

Today make_page builds the WebKitSettings with scripting and file-access restrictions, but it leaves the hardware acceleration policy at WebKit's default. That means the web process can bring up GL, pulling in Mesa and LLVM along with their buffers, just to composite a flat pixel-art page. Host::create builds an ephemeral data manager and a web context, then registers the page URI scheme. It never sets a cache model, so the default applies, which is probably the web-browser model with a page cache and a larger memory cache. None of that helps a single in-memory page that is never left. I want the rendering to happen on the CPU by setting the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the same settings object. I also want the context to use WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, which has no page cache and the smallest memory cache.

Both are one-line settings on objects that already exist, so nothing else in these functions needs to move. One risk is the animations. They should stay smooth on the software path, and that needs checking visually. It also needs a look whether other code assumes accelerated compositing. For tests, the practical check is that the created context reports the document-viewer cache model and that the view's settings report the never policy. A manual check of resident memory in the web process would confirm the intent.